Board exchanges (uploads, reads, setting commands) are driven by a 10 ms reply timer inside the main window, which ties serial timing and reply parsing to the UI. The exchange should be a standalone, testable operation that returns its outcome. The window should only show that outcome.

Today MainWindow::buildControls makes replyTimer ("Timer2"), a precise 10 ms timer whose timeout calls onReplyTick. exchangeCommand and readReply work through app-wide state like commandText, replyText and the replyOk/replyError/replyTimeout/replyRead flags. Because the wait lives in a window timer, tests have to poke that state and check replyTimer->isActive(). Exchanges are moving into BoardSession on top of a serial link, so the window no longer owns the reply wait. I delete replyTimer and its connection here and take the member out of the header. The other timers and startUpTimer->start() stay as they are.

App wires the session's signals to the windows. That covers the status panel command text, the log lines and the progress bar. It also stops clockAndEventTimer and autoLoadTimer while an exchange runs, restarts clockAndEventTimer afterward, and restarts autoLoadTimer only when the automatic loading box is checked. The header swaps in exchangeOptions, applyReadResult, applySettingResult and showBoardEvent. Any remaining callers of onReplyTick or exchangeCommand probably still need a look. Tests should check the returned outcome and reply, that the session is not busy afterward, and that the clock timer is running again.